The request protocol has no way to tell the engine that the user already agreed to replace an existing target. When the client asks "overwrite?" and the user says Yes, the Copy or Rename request that follows looks exactly like one the user never confirmed. The engine should accept an optional "Overwrite" entry on Copy and Rename, read as Yes only when it explicitly says so. Any other value should make the request unparsable, not a quiet No, because a bad answer is the writer's fault. The fuzz target that models the engine's reading must agree with this.

The fuzz target builds its own expectation of how the engine reads random request bytes. Right now it knows six keys: FromName, FromPath, ToName, ToPath, ReturnFile and moxAction. It calls a request unparsable for a line that is no entry, an unknown or repeated key, an unknown action, or a missing ReturnFile. Otherwise it checks each field against its entry. The engine's parser now accepts an Overwrite key and writes it only for Copy and Rename when `request.overwrite` is set. So the model would wrongly report "unknown key" for any input containing Overwrite, and the fuzzer would fail at once.

I add "Overwrite" to RequestKeys. The existing unknown-key and repeated-key logic then treats it like the other keys, and the parser's tests show that two Overwrite lines differing only in case are refused. In expectedOf, after the action and ReturnFile checks, an Overwrite entry that is present but whose trimmed, upper-cased value is neither "YES" nor "NO" leaves the request unparsable. The unit tests show that "Overwrite=" with an empty value parses Complete with overwrite false. I need to confirm the model agrees. Probably an empty value never reaches `fields`, the same way the parser skips empty values. If it did reach the map, the check would compare "" against YES/NO and wrongly mark the request unparsable.

In the final checks, `request.overwrite` must equal whether the field exists and reads YES once trimmed and upper-cased. That pins down case and blank insensitivity (" overwrite = yes ") and that a missing entry means false. I also update the header comment to list the new rule. The fuzzer does not tie Overwrite to particular actions, and I keep it that way, since the parser accepts the key whatever the action.